When writing recording settings to a logger fails partway through, the user is told nothing about which settings were actually applied and which were not. A message is wanted that names both groups, so the user knows the logger's real state.

The message catalogue declares Msg values with numeric codes, and messageText(n, args) pulls arguments for a few messages: 18 takes a comPort, and 30 and 32 take a time range. Nothing exists today for a settings write that stops midway. Elsewhere, writeSettings is becoming a wrapper around writeSettingsNotingSteps, which records the steps that got written. A stepList helper joins step captions with "、". The missing piece is a message that reports the written and unwritten steps.

I am adding a new enumerator with code 80. It takes two arguments in the same style as 30 and 32: args[0] holds the items written and args[1] holds those not written. I am updating the header comment on messageText to match. Its text entry in messageText's table still needs adding, and the write path still needs to call it. A test should pin down that message 80 places args[0] and args[1] in the right slots. It should also check that an empty args list does not crash.